SendMessageA to a window owned by the calling thread costs too much today. Each call looks the window up in the table under the user mutex, copies a shared reference, and asks the thread queue for its id. Then callProcedure takes the lock a second time to re-read the procedure. Tight loops that send many messages to the same window pay all of this on every call. Same-thread sends should be cheap. Destroying a window, subclassing it, or a WH_CALLWNDPROC hook that swaps the procedure must still route each message to the current procedure.

Today sendMessage calls findWindow. That takes the lock and returns a WindowPtr. It then compares w->threadId with currentQueue()->threadId. Finally callProcedure locks again to refresh proc, in case subclassing changed it. So the common case, a window of this thread, does two lock round trips, a shared_ptr copy and a queue lookup. I want a per-thread memo of the last window sent to and its procedure. It should be valid only while nothing has happened that could make it stale. A single process-wide atomic counter fits that. It is bumped in freeWindow, in dropThreadWindows, and wherever GWLP_WNDPROC is written. The memo stores the counter value it saw, and a match means the table can be skipped entirely. That is cheaper than keeping a per-window version, which would still mean reaching the window. The memo relies on one fact: only the owning thread destroys its windows, so a remembered window of the calling thread cannot disappear without the counter moving.

To build this, sharedLocked has to move out of the anonymous helper area and be declared in the header. The slow path can then find the window once under one lock and take a shared reference only when it is cross-thread. I also need a cached callingThreadId, so the thread check does not touch the queue. callProcedure should re-read proc only when a hook actually ran, because only a hook can swap the procedure between the caller's read and the call. DispatchMessageA now reads proc under the lock itself.

Some edge cases must not be memoized: a null hwnd, the desktop window, and a window that is being destroyed. Tests should show three things. A second send after SetWindowLongPtr(GWLP_WNDPROC) reaches the new procedure. A send after DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE, even when the handle value is reused. A hook that subclasses the window during a send redirects that same send.